The results graph, the results window's size and the replay metronome all follow the current options for beats in a bar and bars. If a user changes these after a test, the past test is drawn, sized and replayed in the wrong shape. Each should keep the shape the test had when it ran.

Today resultswin::Canvas1_Paint builds its GraphScale from main.beatsinbar. That is the live option, so changing beats in a bar after a test redraws the old test's bar lines wrongly. BevelButton3_Action has the same problem: it sizes the window from bars and beatsinbar. So does replaytimer_Action, which decides low or high clicks from beatsinbar. Module1.lasttesttickspeed already keeps the test's tempo. The bar shape needs the same treatment: Window1 should hold lasttestbeatsinbar and lasttestbars, captured when the test starts. Where exactly they get set still needs a look. The painter, the sizing and the replay then read these fields. The alternative of rereading the options at draw time is exactly what breaks.

The tests should set the live options to different values from the captured ones, so a stray read of beatsinbar or bars shows up. With 3 beats captured and 5 live, the replay should put the hi click at 90 ticks, not 150. The graph test should keep its shape with beatsinbar at 5. The window size should follow only the captured values.